The note book records what each customer received but not what they paid. So nobody can see what a customer owes over a period, and there is no way to back up the book or restore it. Payments, per-customer statements with opening and closing balances, and backup and restore are wanted, so that debts can be followed and the book is not lost with one file.

Today FindCustomer sits in an anonymous namespace of the listing code, so only that file can use it. The customer upsert and the checks that decide whether a database is a usable book, and upgrade an older one, are probably also private to the files that save notes and open the book. The new payment, statement and backup/restore code needs all of these. Copying them would let their rules drift apart. So I move FindCustomer out of the anonymous namespace and declare it, UpsertCustomer, JudgeBookFile and BringUpToDate in the internal header next to NowMs, where the implementation files already share helpers.

The contracts need care. UpsertCustomer gives 0 for an empty name and otherwise brings the last use up to `now`. FindCustomer gives 0 for a name the book has never seen, so a statement for such a name can be told apart from a failure. JudgeBookFile only reads and returns "" or a reason. That lets RestoreFrom refuse a file that is not a usable book before anything changes, while an older backup is still accepted and then upgraded by BringUpToDate in a write transaction. Tests should pin these down: a restore from a non-book file leaves the book untouched, an older backup comes back upgraded, and a payment for a new name creates the customer.